The user-facing failure messages for saving positions, reading Regels.dat and appending to Historie.csv are each typed out separately in several places: the main window, the report/download code and the status line. The test for "the save failed" is also spelled out by hand wherever a save result is checked. This invites drift. One caller could change its wording, or get the saved/skipped condition wrong, and the GUI and command-line paths would disagree. Each message and the failure check should be defined once, next to the file code that produces the result.

Today this main-window file keeps its own saveFailureText in an anonymous namespace. It prefixes "Posities niet opgeslagen: " to the reason. WriteRegels, saveForClose and saveAtSessionEnd each decide failure by hand. WriteRegels tests "!saved && !skipped", and the other two test "saved || skipped" and return early. Elsewhere, the download code builds the same "Posities niet opgeslagen: " text inline. The "Regels.dat kon niet volledig worden gelezen: " and "Historie.csv niet bijgewerkt: " strings are also repeated in more than one file. So one message lives in two places, and one condition is written in two opposite forms.

I want the positions file API to own the meaning of its result. SaveResult gets failed(), true exactly when neither saved nor skipped. A free saveFailureText sits beside it in positions_file. LoadResult gets a failureText() built from its error. The history file gets appendFailureText. Putting these next to the result types, and not in a shared UI helper, lets the GUI and the report code both reach them without depending on each other. In this file the local helper goes away, and all three save sites call positions_file::saveFailureText and !failed() or failed(). The session-end warnings still append "; bewaard in " or "; ook niet in " with the path. The download status still reads "Download klaar; " followed by the shared history text.

Behaviour must not change. A skipped empty list still counts as success, and the resulting strings are the same as before. A test should pin failed() for the three combinations that matter: saved, skipped, and neither. It should also check the exact text of each helper, so any later rewording happens in one place.